When the user opens a study in an external program and then closes the viewer while the temporary file is still being written, the program can still launch after the viewer has gone. Once a close has been asked, the document should be written but not opened, and the status should say why.

The native backend keeps `closing_` as a plain bool. `begin_closing` sets it on the loop thread, and `closing()` reports it only to GUI-thread code. The open-document worker runs on its own thread, writes the file and then launches the opener. Nothing tells it the window is closing, so a program can appear after the viewer has closed. A plain bool cannot be read from another thread without a data race. Copying its value into the job when it starts would also be too early, because the close usually comes while the file is being written.

So I want the backend to hold a shared atomic flag and hand workers a shared pointer to it through `closing_flag()`. `closing()` then becomes a non-virtual load of that flag. The base implementation and a context without a backend return a static flag that is never set, so callers always get a usable pointer. `begin_closing` stores true. The headless shell needs the same treatment so tests can call `request_close` and see the worker refuse to open. A test should close between the write and the launch and check that the file stays on disk, the opener is never called, and the not-opened-because-closing text is reported.